When copying a shared file fails partway, for example because a registry write or a component registration raises an error, the file's shared count stays raised. No uninstall will ever lower it. The expanded temporary file of a compressed entry is also left behind. The count and the temporary file should be put right however the entry ends, including when an error interrupts it.

Today `CopyPresentSource` calls `AdjustSharedCount(route.to, true)` and lowers the count by hand only when `CopyFileTo` returns a failure code. It deletes the expanded file only on the stop path or at the normal end. If anything between those points throws, such as `RegisterComponent` or a registry `SetupError`, both are skipped. I will add a small owner in the shared-components file, `SharedCountRaise`. Its constructor raises the count for a non-empty path. `Keep()` forgets it. `Undo()` lowers it once and lets `SetupError` through, as `AdjustSharedCount` does. The destructor undoes anything left over but swallows `SetupError`, because the scope is already unwinding from an error.

I prefer this to a plain `ScopeExit` lambda. An explicit `Undo` on the failed-copy path should still report a registry refusal, while the destructor must not throw. `Undo` moves the path out and then clears it, because a moved-from string's state is unspecified. This keeps a second `Undo` or the destructor from lowering twice. The temporary file gets a `ScopeExit` that is released for uncompressed entries. `LoadComponent` gets the same treatment for the thread error mode. Tests should pin down four things: an error after the raise leaves the count at its previous value, a successful copy keeps it, a failed copy lowers it exactly once, and an empty path touches nothing.